The update check can wait forever. A server that accepts the connection and then says nothing, or sends its headers or feed a byte at a time, leaves the Update window spinning with no end. Replies that never end, including chunked ones, should be cut off as they arrive rather than piling up. A redirect to something other than http or https should be reported as a communication error, not read as if it were an answer. Each of these cases should end with the usual communication-error message. The tests also need more generous waits, because CI machines are busy.

Right now `Event_Open` issues the GET and relies on `downloadProgress` to call `abort` once more than `MaxFeedBytes` has come in, or once the announced total exceeds it. Nothing limits time. A server that holds the connection silently, or drips header lines or body bytes slowly, never trips the size check and never finishes, so the window stays open indefinitely. The existing "reply without end" test only covers a fast, endless, unframed body. That relies on progress being reported promptly, and I doubt it is for every framing. A chunked reply without end is probably buffered inside Qt's network thread before the progress signal gives us a chance to act.

So the window needs a deadline as well as a byte cap. I'll give `showWindow` a `giveUpAfter` duration, defaulting to 30 seconds, and arm a single-shot timer that aborts the reply. That way a late reply finishes as cancelled and is reported with code 5, exactly like an oversized one. Making the duration a parameter lets tests pass one second instead of waiting thirty. For size, I'll stop trusting `downloadProgress` and instead read on `readyRead`, appending to a `received` buffer and aborting once it is too big. I'll also set the reply's read buffer size to `MaxFeedBytes`, so Qt cannot run ahead of us however quickly data pours in. Counting what we actually read works for any framing.

The redirect case comes from `serverAnswered`. It currently treats every error from `ContentAccessDenied` upward as "the server answered", except `ProtocolFailure`. That includes the protocol errors a redirect to a file scheme produces, so a 302 pointing at a file would be treated as a page. I'll narrow it to the content-error range and the server-error range, so a redirect that is not followed becomes a communication error. The test expects code 301 for it.

On the test side, the fixture's `endless` flag is not enough. The server needs a `filler` to repeat after the response, a `pause` between sends so it can trickle, and a `hangUps` count so a test can confirm the client closed the connection before the server stopped on its own. `init` must reset all of these. `runCheck` gains the give-up duration and forwards it. The assertions shared by the communication-error tests move into `verifyCommunicationError`, so both the existing data-driven test and the new slow-server test can use them.

The tests should cover these cases. An endless unframed body and an endless chunked body each end with code 5, and exactly one hang-up is counted, while rows without filler count none. The redirect to a file yields 301. A silent server, header lines sent one at a time with a 20 ms pause, and a body sent a byte at a time each give up with code 5 under a one-second limit. The order of announcements, "started" then "failure", must stay as it is, and "started" must still be the only announcement at the moment the message is shown.

Finally, every 10-second `qWaitFor` becomes a single `Patience` constant of 60 seconds. These waits are for things that should happen far sooner, and a loaded CI machine should not turn them into spurious failures. The one-second give-up in the slow-server test stays well inside that margin, and so does the 30-second default.